Today the SDL2 host decides how to show frames only by whether OpenGL is a software rasteriser. If that GL is llvmpipe, it writes the window surface itself. That works only under X11. Under Wayland and other drivers, frames must go through SDL's renderer regardless of GL. Probing also keeps the GL driver loaded in our process. Make the choice right per video driver and keep that cost out.

Right now `probePresentation()` opens a hidden window with the accelerated renderer in our own process and reads its GL name. No accelerated renderer, or a software rasteriser, gives WindowSurface. That ignores the video driver. Writing the window surface ourselves only pays off under X11, where the server takes our images. Wayland or KMSDRM with llvmpipe would be sent down a path they have no use for. The probe also leaves tens of megabytes of GL driver loaded for the life of the host.

I'll split the decision into a pure function, `presentationFor(videoDriver, glRenderer)`. It gives WindowSurface only for "x11" with an empty or software renderer name, and Renderer everywhere else. The GL query moves into a short-lived child process. The child is started in `videoReady()` before our own video init, so it runs in parallel with that init. It is dropped if the driver turns out to be offscreen or dummy. A child that fails, prints or hangs counts as no accelerated renderer. `windowFor` falls back to WindowSurface when there was no probe. Since the driver and GL name are plain strings, the test can be a case table. It checks x11 with llvmpipe, with an empty name and with an Intel GPU. It also checks that Wayland stays on Renderer even with llvmpipe or no GL, and that KMSDRM gets Renderer.